Every optics window, including the decibel window, declares its own field subclass. Each subclass repeats the same logic: copy the model with the edited field, revert if any field cannot show the result, then recompute the dependent fields. Each window also lays out field rows and seeds its start values by hand. This duplication invites drift between windows. The decibel window should run on the shared window machinery and keep its current behaviour.

Today the decibel header declares TDecibelField, a TWindowField bound to TDecibelForm. It overrides Changed and Recompute and is a friend of the form so it can reach Model and EveryFieldShows. Changed asks Model.WithField for an updated model. If there is none, or if EveryFieldShows rejects it, the field reverts; otherwise it stores the model and recomputes the dependents. Recompute sets the value to FieldValue divided by the unit factor. The pulse-train, refraction, focussing and pulse-width windows carry the same pattern. Those windows now move onto plain fields::OpticsField arrays, bound through BindModel. Their window-specific hooks (ModelTaken, FieldShown) become protected overrides, and FollowsModel a public one.

The decibel window has no extra per-field reaction, so I can drop the field class, the friend declaration and EveryFieldShows entirely. Fields becomes std::array<fields::OpticsField, kDecibelFieldCount>. In the source, the constructor calls BindModel(Model), and PlaceFieldRow and SetStartValues replace the hand-written rows and start loop. TakeScale still needs to reject a scale that some field could not show. It should probably use the base's all-fields check, which still needs a look. A test should pin down three things. An input that drives a level out of the doubles reverts the field and leaves the other fields unchanged. The start values are reference power 1, input power 1, reference voltage 1 and termination 50. An untakeable scale restores the previous list item.